When the news page has focus, its keys are not reliably handled by the viewer. Ctrl+Shift+F and F3 should search within the page, and Space at a page's end should move on. Instead, F3 can still trigger the window's search across all news.

Today NewsViewer installs its event filter on the page's focus proxy only from a loadFinished handler. The filter then sees keys only after some load has finished, and only on whatever proxy exists at that moment. The engine probably creates that widget, or a replacement, as a child of the view at other times. A key that arrives before the handler runs, or lands on a newer child, goes past the filter. F3 then reaches the window's FindNewsAll action, and Space at the end does nothing.

Rather than guess when the proxy appears, I'll also filter view_ itself. On ChildAdded, I install the filter on any new widget child and pass the event on unchanged. I keep the loadFinished hook. Installing the same filter twice on one object does not deliver events twice.

The test should open a short page and confirm Space moves to the next item. Then, with the key on the focus proxy, Ctrl+Shift+F should show the find box, and F3 must not fire FindNewsAll.